Every undo refills the name list, which can hold a hundred thousand names. Each refill rebuilds the list and loses the scroll position, even when the names have not changed. Refilling with the same names should keep the view where it was and leave nothing selected.

Today QtControls::SetItems turns every std::string into a QString up front, even when the widget is not a combo box. NameList::SetNames then calls setStringList unconditionally, so the whole QStringListModel is reset and the scroll position jumps. On undo of a huge scene that conversion and reset happen every time. I'll make SetNames and AddName take std::string and keep a shown_ vector that mirrors what names_ holds. If the incoming names equal shown_, I only clear the selection and return. Comparing std::string vectors avoids building a QStringList just to compare. SetItems then builds texts only for the combo branch.

The trap is keeping shown_ in step: AddName must append to it, or a later refill with the old list would wrongly look unchanged. Renamed, longer and empty lists must still rebuild. A test should cover each refill with a prior AddName and a selected row, and check the names, that no row is selected, and that State is -1.